In the Listings test LongTextsPrintWholeAcrossPagesWithTheirCounters, the statement that reads the page count from the PDF info runs past the project's line-length limit. It should be wrapped to fit the house formatting style without changing what the test checks, so formatting checks pass and the line reads cleanly.

The line that sets `pages` chains `std::stoi`, `rt::testing::infoField`, `rt::testing::pdfInfo` and `pdfOf(c.pdf).string()` on a single line. That makes it longer than the neighbouring lines and probably longer than the column limit the formatter enforces. Its behaviour is fine: it parses the "Pages" field and feeds both `EXPECT_GE(pages, 2)` and the `expectedCounters(pages)` comparison. Only the layout needs to change.

I could pull the `pdfInfo` result into a named local first. That would add a variable and change the code's shape just to fix formatting. Breaking after the `=` and indenting the call expression is what a formatter like clang-format would produce, so the expression stays exactly the same. Nothing else has to change. No new test is needed because the existing assertions already cover this logic; the test should simply still pass and behave as before.